Deep-link registration always writes the program path in the desktop entry's Exec key inside double quotes, even when the path is ordinary. Some launchers, such as xdg-open's generic fallback, parse Exec very simply and then cannot find the program, so clicking a brisca link does nothing. Plain paths should be written unquoted. Paths with spaces or special characters should still be quoted and escaped as they are today.

Right now desktop_exec_argument always returns a quoted string. Inside the quotes it escapes ", `, $ and \ with a backslash and doubles %, and then applies the value escape, which doubles each backslash. The output is valid per the spec, but a simple parser reads the quote characters as part of the program name. I'll keep the quoting path for anything risky and add an early return for arguments made only of a conservative set: ASCII letters, digits, and / . _ + - , : @. Anything outside that set falls through to quoting, including ;, ~, =, space and shell or field-code characters. An empty argument must stay quoted too, so that it does not vanish from Exec. Using an allow-list, not a list of forbidden characters, keeps the decision easy to review.

The unit cases should cover a typical /usr/bin path and one with _ and a dot written bare, paths containing ;, ~ or = still quoted, and the existing space and escape cases unchanged. The expected entry text in the file-writing test becomes unquoted. The integration test should build its expected Exec value from desktop_exec_argument, because its probe path may or may not be plain. The header comment needs updating as well.